The main menu's candidate query/selection item (ConsultaSeleoCandidatos1Click) opens nothing today, so operators cannot build SQL filter conditions to search for candidates. It should open the candidate filter window as a modal dialog. The candidate detail window and the merge dialog are not built yet.

Today registerWindows wires menu actions to openers through mainForm.setWindowOpener. Each opener builds a window from the shared AppContext and hands it to openModal. The candidate query action has no opener, so the menu item does nothing. The filter window now exists and takes the context, a CandidateOpeners bundle with callbacks for opening a candidate and the merge dialog, and a parent. I register the action the same way as the list editors, with a std::make_unique of the window inside openModal, parented to mainForm.

The open question is what to pass for the openers. The candidate window and the merge dialog do not exist, so I pass an empty CandidateOpeners{}. The window probably leaves the matching buttons disabled when a callback is empty. I need to confirm that in the window code so nothing calls an empty std::function. A comment at the registration says this is deliberate.

The window's tests already drive it with fake openers. Any extra test here only needs to show that the action opens the window modally.